The forwarders' departures filter currently exists twice. One copy serves the "On work of forwarders" report and the other serves the "Look departures" list. Their grids differ: the report's copy uses a plain list, while the list's copy uses the person grid. I want one dialog that serves both. In the list's use it should hide the order option and the date kind, which mean nothing there, and it should offer only the employees who are forwarders.

Separately, the report preview should open reports that are still being laid out, showing the first page early. It should also offer the standard report export files. Both matter so behaviour and appearance stay consistent and there is less duplicated UI to maintain.

TSEWFilterForm today builds ExpSG as a QListWidget. It fills the widget with one item per ChoiceItem, keeping the id in Qt::UserRole. It reads the choice back through currentItem in answer and in accept. The departures list has its own DeparturesListFilter, built from scratch with MakePersonGrid and a table widget. That second dialog duplicates the group boxes, the date edits and the order checkbox. Its own comment admits the list does not use those options. I am removing that copy and pointing ShowDepartures at the report's dialog through the DeparturesFilterDialog interface, calling AskDepartures with mode 0.

Reusing the report dialog means it has to look like what the list showed. I am switching ExpSG to the person grid from workflow/expeditorsform.h, with the last header section stretched, and keeping the enable and minimum-height handling. The declaration in the header becomes a QTableWidget. Every QListWidget call then needs a table equivalent:
- clear becomes clearContents together with setRowCount.
- Each row gets one item in column 0 that carries the id.
- count becomes rowCount and setCurrentRow becomes setCurrentCell(0, 0).
- currentItem becomes the item in column 0 of currentRow, guarded against a negative row.

Guarding the row rather than relying on currentItem keeps answer and accept safe when the current cell lies in another column. prepare also selects the first row whenever rows exist, so choosing "only one forwarder" starts with someone picked.

The dialog also needs to know which use it is in. The mode argument already exists, and mode 1 is the report. I show OnlyOKOrderCB, cxRealDateRB and cxLogicDateRB only when the mode is 1 and hide them otherwise, then call adjustSize. answer still reads those controls in both modes. For the list, onlyMadeOrders and byLogicalDate come from hidden widgets, but the list's SQL probably ignores them, so that costs nothing.

On the caller side, ShowDepartures builds the forwarders vector itself from PersonList rows that have an employee. That is not why a manager added alongside the forwarders should not appear; FillPersonList with the "WB" kinds likely already filters for that.

The viewer gets a second entry point, ShowReportLayout, taking a ReportLayoutJob. TReportPreview accepts that job and can show the first page while the rest is laid out. Both entry points share a private run that sets the printer name, calls AddReportFileExports with a Ui reference, and executes the preview. Keeping that in one place stops the two paths drifting apart. The Ui reference becomes a constructor parameter, so whoever constructs ReportPreviewViewer needs updating, and I still need to check those sites.

Tests should pin down several things:
- ShowDepartures passes mode 0 and today.
- Refresh is blocked while the dialog is asked and allowed again afterwards.
- In mode 0 the order checkbox and date-kind radios are hidden.
- Only 'W' employees are offered and the 'M' manager is not.
- Choosing one forwarder returns its id.
- OK with "one forwarder" and no current row is refused with ForwarderNotSpecified.

The existing one-day test must now build a DeparturesAnswer with the extra two fields.